Redrawing a long path is slow. When the camera moves or the canvas is resized, the whole path is drawn again on one thread, stretch by stretch. For rasters with hundreds of thousands of moves this makes the viewer feel sluggish, even on machines with several idle cores. I want long paths to redraw in about half the time where a second core is available. The picture must be pixel for pixel the same as a single-threaded draw, in both the flat views and the free view. Short paths and single-core machines should keep drawing as they do now.

Today DrawPath picks a projection, flat for the axis views or the camera's own for the free view, and calls DrawStretches. That function projects vertex 0 and then walks every later vertex in order, drawing each stretch in its speed colour into one Frame. The Frame also remembers which pixel pairs already have a line between them (LineDrawn), so repeated raster passes are skipped. The only way to make this faster is to stop doing all the stretches in one sequential pass.

My plan is to let DrawStretches take a range of vertices, first and last, and draw only the stretches that end at vertices first + 1 through last. The path then splits at middle = last / 2. The calling thread draws 0..middle into the real frame. A second std::thread draws middle..last into a spare frame of the same size. Both start by projecting their own first vertex, so the shared vertex at middle is simply projected twice. After the join the halves are merged. As I read the drawing, a pixel keeps the ink it first received, so later passes do not recolour it. If that holds, the merge is to ink every pixel the spare inked and the frame did not, in the spare's colour, and leave every other pixel alone. I'll add this to Frame as a method, reading its m_inkedBits a 64-bit word at a time: take the bits set in the spare but not in the frame, walk them with std::countr_zero, turn each index into x and y from m_width, and Set the spare's pixel. A word with no new bits costs almost nothing.

I considered a shared frame with locks, but the locking would cost more than the drawing it protects. I also considered N parts on a pool, but then the merge has to respect the order of several layers and I'd need more spare frames. Two halves with one spare already give most of the gain on ordinary machines.

There are some edge cases. The spare keeps its own record of drawn lines, so a line the second half repeats from the first half is drawn again in the spare. The pixels come out the same after the merge, but the drawn and skipped counts become the sum of each half's own counts, so the header comment has to say so. I fall back to the plain single-threaded draw when no spare is given, when its size differs from the frame's, when std::thread::hardware_concurrency() reports fewer than 2, or when the path has fewer than 100000 stretches, where starting a thread costs more than it saves. The spare is cleared before each use. The lambda captures by reference, which is fine because the join comes before anything is read. An empty path still returns early in DrawPath before any of this runs.

Elsewhere, the DrawPath declaration gains a Frame* spare that defaults to nullptr, so existing callers don't change. The viewer window keeps an m_spareFrame, rebuilds it together with m_pathFrame when the canvas size changes, and passes it when it redraws a stale path.

The test should build a path well over the threshold that forces the later half across the first half's ink in different colours: short random moves, an occasional long jump, and a speed change every thousand moves. It should then draw it once whole and once with a spare, in both an XY and a Free camera, and require every pixel to match.